The ZX02 decoder fuzzer round-trips everything the decoder unpacks through the compressor, but it only exercises the default search. The compressor now offers a thorough search as well, and nothing fuzzes it. I want the round-trip check to cover both searches, so a thorough-search bug that yields a wrong stream gets caught. The fuzzer must still run fast.

Today the fuzzer decompresses arbitrary input with zx02Decompress, aborts if the result exceeds kLimit, and then checks that zx02Decompress of zx02Compress of the result gives back the same bytes. That round trip calls zx02Compress with only the data, so it probably tests just the default, quick search. Now that the compressor takes a Zx02Search choice, I want every decoded buffer to go through Quick and Thorough in turn, each checked the same way and aborting on any mismatch or refusal.

The thorough search is probably much slower, so running it on buffers as large as kLimit would drag down the fuzzer's throughput. I'll add a separate kThoroughLimit of 2048 and skip Thorough when the unpacked data is larger than that. Quick still runs at every size up to kLimit. Looping over both enum values keeps one check body for both searches rather than two copies. The comment at the top of the file also needs updating to mention both searches and the size cap.